Importing an MPC comet list in JSON misbehaves when an entry's perihelion or epoch year or month is missing, non-numeric or absurd (a huge year, a month of 0 or 40). Such values are forced into integers before any check, so the resulting dates are meaningless or worse. An entry like that should instead be refused cleanly, with the input's name in the message, the same way other bad elements are refused, rather than yielding a nonsense comet.

Today ParseMpcComets reads Year_of_perihelion, Month_of_perihelion, Epoch_year and Epoch_month through its number helper and casts each straight to int before calling JulianDay. If a field is absent or not a number, the helper probably yields NaN, and casting NaN or a value outside int's range to int is undefined behaviour. A month outside 1..12 also slips through and skews the month/year adjustment. Checking afterwards cannot help, because the damage happens during the cast. So I will change JulianDay to take the year and month as doubles and validate them before converting: the absolute year must be below 1e6 and the month must satisfy 1 <= month < 13. A failure returns NaN. The negated comparisons also catch NaN, since every comparison with NaN is false. A month such as 12.5 still passes and truncates to 12, and the day is not checked here.

Returning NaN rather than throwing keeps JulianDay free of input names. The refusal is meant to come from CheckElements, which receives inputName, but I still need to confirm that it rejects a NaN perihelionJd or epochJd. Both call sites become simpler. Tests should feed entries with a missing year, a month of 0 or 13, and a year of 1e7, and expect each to be refused with the input's name, while normal dates keep their Julian days.